The movie wizard window is currently a child dialog of the main window. It should act as an independent top-level window that still opens centred on the main window and stays above it. Bringing the wizard up for editing should not needlessly re-raise it, and activating it during a running search should not keep re-raising and re-activating the progress window when that window is already active. Today the parent relationship ties the wizard's lifetime and stacking to the main window, and the repeated raise and activate calls can make the windows fight over focus.

The constructor passes the caller's widget straight to QDialog as its parent. That makes the wizard a child of the main window, so Qt owns and stacks it through that relationship. I want the wizard parentless, constructed with nullptr. I still keep the widget as m_mainWindow, because placement and stacking depend on it. With no parent, Qt no longer deletes the wizard, so whoever creates it has to delete it explicitly. MovieCommands gets a destructor that deletes m_wizard, and the header comment should say that mainWindow is not the parent.

In editRecord, when the main window is visible, I centre the wizard's frame on the main window's frameGeometry and move it there. Then I call winId() so a native window handle exists, and set the main window's handle as its transientParent. That is the hint window managers use to keep the wizard above the main window. I only do this when both window handles exist. If the main window is hidden, the wizard just shows wherever it lands. show() followed by activateWindow() is enough, so the extra raise() goes.

changeEvent currently raises and activates m_progress every time the wizard becomes active while busy and the progress window is visible. If the progress window is already the active one, this churns activation for no purpose, so I skip it in that case. ProgressDlForm::start likewise raises only when it is already visible. A test should check that the wizard is parentless yet centred on the main window, and that activating it does not steal focus back from an already active progress window.